Getting a file's facts only reports what a single call can already give, and there is no way to learn its modification time to the nanosecond. Both Linux and macOS should report the exact stored time, so that the installer can tell apart files that changed within the same second.

This header declares the file operations that differ per OS, with one implementation per system in FastCopy_linux.cpp and FastCopy_mac.cpp. The nanosecond part of the modification time sits in differently named struct stat fields on the two systems: st_mtim on Linux and st_mtimespec on macOS. RealFileSystem::facts needs a portable way to read it, and this split is where that difference belongs. I'll declare modifiedTime, which takes a const struct stat& and returns a struct timespec. That means including sys/stat.h and time.h here. The other route would be #ifdef blocks inside RealFileSystem, but that undoes the per-OS split this file exists for.

Each platform file needs its own definition, or the link fails. The facts code fills modifiedSeconds and modifiedNanoseconds from tv_sec and tv_nsec, and it returns a default-constructed Facts when lstat fails. A test should stat a file after setting a known sub-second mtime with utimensat, then check that both parts come back exactly on each OS.